LXR does not remember which results logs were used recently. It also does not remember which serial port a test set last answered on. After every restart the user has to browse for a log again, and the app has to search the ports again. The settings file LXR.ini should keep both between sessions. It should hold the most recent logs, newest first, up to eight, written as the system writes paths. It should also hold the port where a test set last identified itself. A file that never needed these entries should stay unchanged.

Today the settings header covers three sections of LXR.ini. "Reporter" has its eight keys, "Layout" holds the Test Results page layout, and "Report" holds who writes the report. Each section has read and write functions that change the in-memory IniFile only and write nothing to disk. writeReportDetails sets only the keys whose values differ, so a file without the section stays without it. I want two more sections that follow the same rules: "Recent Logs" and "Port".

For the recent logs I use numbered keys, File1 to File8, with the limit held in kRecentLogCount. On read I pass over keys that are missing or empty, so gaps in the numbering close up. Keys past File8 are ignored. Paths are stored with native separators and turned back to forward slashes on read, which keeps the file readable for the user on Windows. On write I set keys only up to the length of the list. After that I empty a key only if it currently holds a path. I don't remove such keys, because only writeString is in use here. With this rule an empty list leaves a file without the section untouched. The last port is a single "Last Answered" key under "Port", and it is written only when the name is not empty.

The test should check that an empty list and an empty port leave the file unmodified. It should check that gaps in the stored keys close up on read. It should also check that a shorter list empties the later keys that held a path, while File9 stays as it is. Saving should produce the exact bytes expected. A list of ten should read back as its first eight. Callers that fill and use these values still need wiring up elsewhere.